When writing a picture or a trace CSV fails, the error says only "path: not written: …", which does not say what kind of file failed. It should read like the other errors from the same writer, for example "path: cannot write the picture: reason", so users know what went wrong.

Today WriteFileReplacing builds the full user-facing message itself. It prefixes the path, then adds "not written:" for a folder in the way, for a WriteBeside failure, or for a failed rename. For a failed FlushFolder it adds "written, but its name may not survive a power cut:". WritePng and WriteTraceCsv pass that string straight through. This is why the picture writer's own Cairo error says "cannot write the picture" while a file-system error from the same call says something else. The helper does not know what the bytes are, so it cannot phrase the message well. I will make it return only the bare reason and let each caller add the path and its own phrase. I will not add a description parameter to the helper, because the callers already format their own errors.

The FlushFolder case stays a string. The callers will wrap it too, so that wording needs a look. Any other callers of WriteFileReplacing probably relied on the path prefix, and they still need checking. Tests should confirm that a folder in the way gives the path exactly once, followed by "cannot write the picture:" or "cannot write the CSV file:".